The painting and xref tests each set up the same fresh host by hand: drive C mapped to a temporary folder with a "job" subfolder, plus one open Drawing1.dwg document, with the same teardown. The duplication will grow as more document-level tests arrive. Tests that work on a document should get this setup from one shared place.

Today PaintingTest and XrefTest each carry their own SetUp and TearDown. SetUp builds a hoststate::Config whose drive C points at temp.path(), calls resetHost, makes "job" and creates Drawing1.dwg through arx::docs::create. TearDown disarms faults and resets the host to an empty Config. Each fixture also declares its own TempDir and AcApDocument* members. I'll put a DocumentTest fixture in the helpers header next to DbApiTest. It declares temp and doc and forward-declares AcApDocument, so the header doesn't need the documents header. SetUp and TearDown are defined in the helpers source, which is where documents_internal.h gets included for arx::docs::create.

PaintingTest adds nothing of its own, so it can simply alias DocumentTest. XrefTest still has to set host = doc->database(). It derives from DocumentTest, calls DocumentTest::SetUp() first so that doc exists before database() is called, and drops its own TearDown and members. The temp member has to be constructed before SetUp uses its path, and as a class member it is. Existing painting and xref tests are the check: they should pass unchanged.